Tests cannot make an append to a data file fail part-way the way a full disk does. Today the collect test borrows /dev/full, which only covers a write that fails at once and depends on that device. We want a test to be able to force the next append to write some bytes and then fail with a chosen errno. Then a real cut-short line can be checked, to see that it is cut back and the error reported.

The testing seam already has failNextReplace: TestHooks keeps an errno and a byte count under m_mutex, and failReplace hands them out once and then zeroes m_failErrno, so only one replace takes the failure. I am adding the same thing for appends. There is a new pure virtual failAppend on Hooks, and TestHooks overrides it the same way, with its own m_appendErrno and m_appendAfter. It takes the lock, returns false when the errno is zero, and otherwise fills both out-parameters and clears the errno so the failure fires once. A free failNextAppend mirrors failNextReplace. I keep separate fields, not the replace ones, so a test that arms one kind of failure never trips the other kind of write.

PlainFile::append probably still needs to ask the hook before writing, write afterBytes, and then fail with that errno. That code needs a look. The collect test should pin down that an ENOSPC after 10 bytes gives the path with systemReason(ENOSPC), leaves FULL.MIR empty because the partial line is cut back, and clears nothing.